Finding the length of a month name in fmt_date_part_texts uses a byte-by-byte loop whose exit point changes with each month, since names differ in length. That makes the work depend on the name. Short names should be measured without branching on their length, and the results must stay identical.

Today fmt_date_part_texts looks up the month name with locale_entry and caps the scan at room, the smaller of name.length and kMonthNameRoom. It then walks name.chars until it reaches a zero byte or room. The loop's exit depends on each name's length, so the branch pattern shifts from month to month. When room is between 1 and 16, I copy up to room bytes into a 16-byte local block. Then I find the first zero inside the first room bytes with a branch-free search. Larger values, and room of zero, keep the plain loop. That bound matters: copy_up_to_16 must never read past room in the source, and the block's bytes past room must not affect the result.

A test should check every month, plus an out-of-range index that gives number 0. It should cover names with an embedded zero, names that exactly fill room, a room of 16, and one above 16. In each case the returned month_length must match what the old loop gives, and month_name must still point at name.chars. I still need to confirm that first_zero_within returns room when it finds no zero.